The modem link hands callers the raw text of an answer, and callers judge it by searching for substrings. This misfires in several ways. A message whose text says "OK" or "ERROR" can end an answer early. The echoed command stays in the answer. Output left over from before, such as a confirmation the modem held back when the program last ended, can be taken as the answer to the next command. A long SIM listing on a slow line can be judged a failure. A modem that is unplugged goes unnoticed while every read fails. Callers should get a structured answer that holds its lines, the final result and whether the command succeeded. Stale output should be logged, and a lost port should be reported.

Today `SendCommand` reads whatever is waiting before it writes, then `ClearResponseBuffer` throws that input away without a word. After writing, it loops over `ReadResponse`, which builds `m_response` from whole lines, holding blank lines back with `m_heldBlank` and appending the unfinished remainder of `m_raw`. A read ends when the text contains the expected pattern, any "ERROR" form, or "NO CARRIER". A failure collapses the answer to the bare string "ERROR". State lives in public flags: `ModemConnected`, `ModemInitialised`, `ModemBusy`, `SendInProgress`, `ReceiveInProgress` and `LastCommandSucceeded`. Callers read these after the call.

The root problem is that answers are judged as text and not as lines. `text.contains(pattern)` matches a message body that happens to say "OK". `hasErrorLine` matches "ERROR\r\n" inside an SMS text. The echo of the command sits at the front of the answer. There is also a counting problem in the retry loop. Any read that ends without the expected text counts as unexpected, so a listing that takes longer than one `waitMs` fails after three reads even though data keeps arriving. Finally, nothing listens to `errorOccurred`. A `ResourceError` from a removed USB modem leaves the port open, and every later wait spins until it times out.

I want each line classified as it arrives, filling a structured answer with its lines, its final result, its final line, a prompt flag and a success flag. Unsolicited lines still go out through `unsolicitedLine`. The echo is dropped once when it matches the trimmed command. A line starting with ">" marks the prompt. A line after a "+CMGL:" or "+CMGR:" header is taken verbatim as the message body, so it can never be read as a final result. Lines that arrive while no exchange is open, after the final result, or as the end of a half line that began before the command are stale. They are collected and logged as a notice before the next command, and they are never dropped silently or merged into an answer. I prefer this to tightening the substring checks, because the framing, not the pattern, is what tells body from result. The old `trimBlanks` and `m_heldBlank` handling then goes away.

Several edge cases need care. A prompt has no line end, so the reader has to recognise it on its own. The prompt counts only while an exchange still lacks its final result. For a command that is left waiting for its final result, the exchange must stay open, and a separate wait for the final result closes it. Sending message text after a prompt ends the prompting exchange first. Escaping out of a prompt writes ESC and waits for quiet. It retries while a new prompt keeps appearing, because otherwise the next command would be taken as message text. Retry reads that bring new data do not count as unexpected, up to 200 reads, so a slow full SIM still finishes. On port loss, I close the port from a queued call, because the error may fire inside `waitForReadyRead`. I then emit `portLost`.

Callers have to move to the answer type and to accessors such as `isConnected()` and `isInitialised()`. `parseCmgl` splits raw text on "+CMGL: ", so it probably has to become line-based or be dropped. The gateway should connect `portLost` and feed ringing state back through `setCallRinging`. `AtLink.cpp` no longer needs `GatewaySettings.h`.

Tests should check four things. Three ERROR answers give a final result of Error and no success. A CMS error counts as an error. An echoed command yields only its real lines, for example "Tarvo", with a final result of OK. Silence fails after its retries. Beyond those, I would pin down four more cases: a message body reading "OK" inside a listing, stale output before a command turning into a logged notice, a slow multi-read listing succeeding, and a port error closing the link and emitting `portLost`.